The downloader is slow and untidy around the yt-dlp tool. The information pass asks the tool for formats, file names, durations and thumbnails one after another, so a playlist takes several times longer than needed, even when the caller never shows thumbnails or durations. A stop request takes up to 3 seconds to be noticed, cannot stop an information pass, and leaves partial downloads on disk. A download that hangs silently is never given up. Thumbnails pile up in the temporary folder. Error texts carry the tool's plea to report the bug. Interrupting the command-line program leaves yt-dlp running.

Today the information pass calls getFormatListFromServer, then the file-name, duration and thumbnail getters in turn. Each goes through getInfoFromServer and waitForInfoRun, which polls the QProcess in 100 ms slices so that the destructor's m_stopRequested is noticed. The download pass waits in 3000 ms slices, which is why terminateDownload promises only "within 3 seconds". Nothing removes the half-written file after a kill. Nothing notices a tool that sits there producing no output. Errors come from lastErrorLine, which hands the user the raw "ERROR:" line.

The four queries do not depend on one another, so waiting for each one before starting the next is wasted time. I want to start them all at once and then read the answers in the order the items need them. The format list goes first, because it decides whether there are items at all. I will move process handling into a small ASToolRun type and give Lintrow a runQueries that drives a list of them together. That shared loop is also where a stop request gets noticed quickly, for both passes. The old getters become pure parseX functions over the collected output. I could have combined everything into one tool call with a print template, but the existing per-query parsing, and the tests built around it, map cleanly onto parallel runs. I also let the caller drop the file-name, duration and thumbnail queries through a bit set; the format query always runs. A caller that shows no thumbnails then spares the tool that run, and the items keep their neutral values.

Stopping needs care. m_terminateRequested is now cleared in loadInfo and downloadToFolder, on the caller's thread, before start(). Otherwise a terminateDownload issued right after starting could be wiped out by the worker. After a stopped download, finishDownload should report ASDownloaderStateTerminated with the new "The download was stopped." reason, and removeDownloadLeftovers should delete the temporary file and its part files. A stopped information pass simply ends without items.

For a hung download, an overall timeout is wrong because large files legitimately take hours. Instead I track progress: tool output, or, once the tool has been quiet for about a second (kQuietCheckMs), whether leftoverBytes of the temp file is still growing. If neither moves for m_stallTimeoutMs (default 180000), the tool is stopped and the download fails. ASINFINTETIMEOUT disables this. Thumbnails are written under a uuid prefix. I record both the paths and the prefixes, because the tool picks the extension, so removeThumbnails in the destructor can find every file. The error text drops the tool's plea to report the bug, and connection or HTTP failures are phrased in plain words.

Other parts have to follow. The .cpp loses QProcess and lastErrorLine and probably uses ASDownloadedFile to judge finished files. The command-line program needs a signal guard for SIGINT, SIGTERM and SIGHUP that polls and calls terminateDownload, so yt-dlp is not left running behind it.

For tests, InformationTimesOut can no longer assert that the file-name query never ran, since it now runs alongside. It should assert that filename() stays empty. The download cases should write realistic media through a helper rather than a bare "video" string, which probably matters if finished files are now checked. UnableToDownload should expect "127.0.0.1:9 answered HTTP error 404 (Not Found)". I also want tests showing that a stop is honoured within a fraction of a second and leaves no partial file, that a silent tool trips the stall timeout, and that thumbnails are gone after destruction.